The page zoom box can say something other than what is on screen. The page list only draws pages within certain limits, so choosing "400%" or "6.25%" leaves the box showing that preset while the pages sit at a different zoom. The zoom-in and zoom-out buttons follow the box's position, not the drawn zoom. From a custom zoom, zoom out does nothing, and a step can land on a preset that looks no different. I want the box to always show the zoom the pages are actually drawn at, and each step to visibly change that zoom.

Today, when the combo box index changes, the handler emits `signalZoomChanged` with the preset's scale and stops there. The tab's delegate then limits the scale: the test checks the pages against `qBound(0.1, scale, 3.0)`. The box keeps the preset label even when the pages are drawn at something else. The buttons work only on indexes. Zoom in goes to index + 1, or, from the custom entry 0, looks up the custom value with `z_findValue` and steps past it. Zoom out goes to index − 1 and refuses at index 1 or below, which also means it never leaves the custom entry.

The cause is that the toolbar has no idea what scale is really in use. `ImageItemDelegate` decides the drawn zoom, so I'll ask it through a static `ScaleInUse`. `z_setSelfDefineScale` passes its value through that first, so the custom entry always holds a drawable zoom. When a preset is chosen whose drawn zoom differs from its label, the index handler switches to the custom entry with the drawn value and returns. That custom entry probably re-selects index 0 and emits the signal from there, which still needs a check. An exception for the custom entry itself (index > 0) stops this from looping.

For stepping, I considered keeping index arithmetic with special cases for the ends. But once the box can sit on a custom value, its index says nothing about where it stands. So a new `StepIndex` takes the drawn zoom of the current entry. It then searches the presets from index 1, relying on them rising with their index. It returns the first preset drawn larger, or the last preset drawn smaller, and −1 when there is none. The buttons select that preset only if the result is above 0. Comparing drawn values, not labels, is what lets zoom out from a 300% custom reach 200%. It also stops a preset that draws at the current zoom from counting as a step.

The edge cases to cover are these. From 200%, zoom in lands on 400%, which the box should show as 300%. From there nothing is larger, so a further zoom in does nothing, and zoom out goes to 200%. From 12.5%, zoom out picks 6.25% and shows 10%, and from 10% zoom out does nothing. A custom 0.12 steps in to 12.5%. A custom 3.5 is stored as its drawn zoom, so nothing lies above it. The test should stop checking end indexes and instead check the box text, the delegate's scale, and that no signal is emitted when nothing happens.